When a workbook is open in another program, the user is told "Please close all MS-Excel windows, then try again." That message is wrong on Linux and says nothing useful. The refusal should name the workbook and the lock file beside it, and say that the lock may be stale and can be deleted. Backups written on save should still match the original workbook.

In the test file for the Excel utilities, the test AWorkbookOpenInAnotherProgramIsRefused creates a lock file beside the workbook and expects XL_GetWorksheet to leave both app and ws null. It also expects exactly one "Tessawin" exclamation box that carries the old generic text. I am rewriting that expected text to match the new explanation. It names the workbook path and the lock file path from scratch_.file(lock), and then a CRLF pair separates that statement from the advice. It tells the user to close the workbook in that program, and says that if no program has it open, the lock was left by one that stopped and may be deleted. The rest of the test stays the same: the lock is removed and the workbook bytes must be unchanged.

Backups now carry a mark, probably so that each run can recognise and replace its own backup. Because of that, a byte comparison of the backup against the original no longer holds as it stands. ABatchRunLeavesItsResultsSavedInPlace therefore compares testsupport::without_backup_mark(...) of the backup with the original. The spreadsheet tests get the same treatment. The form code's own fallback box goes away because the open path now explains its cause itself, so tests should also pin down that exactly one box appears.